The game-list page has a label named after a readme link, but all it shows is the hint "Press Ctrl+Alt+U to unload PCSX2". The misleading name confuses anyone reading or testing the window code. It should carry a name that says what it actually shows.

Today the main window holds a QLabel member called m_readMeLink next to m_mailLink and m_homePageLink. The startup test looks it up as a child widget named "readMeLink" and checks that its text is "Press Ctrl+Alt+U to unload PCSX2". So the widget is not a link and has nothing to do with a readme; it shows the unload shortcut. The name is probably left over from an earlier use of that slot. I am renaming the member to m_unloadKeyLabel and its object name to "unloadKeyLabel". I am not changing the text or treating it as a real readme link, because the test pins down that text as the intended content.

The header member changes, and so must the place that builds the label and sets its objectName. That is probably in the window's setup code, and I still need to check it. Any other uses of m_readMeLink, such as layout or stylesheet selectors, also need a look. In TestStartup::windowShell, the findChild list should use "unloadKeyLabel", and the text check should go through m_unloadKeyLabel with the same string. That way the test confirms both the new object name and the unchanged hint text.